The tool dialog's info page cannot currently tell the user whether the shape of the tool being edited has been checked. When editing a tool, the user should see the shape-check status of the tool on the current layer, so that an unchecked shape is noticed before the tool is used.

In BuildInfo, TToolDialog wires up the info tab: it attaches change handlers that call RezPodRecalcAll(0), hooks BtnToolCalculateAngle and BtnToolTest, and creates the hidden LabToolTID label. Nothing in it reflects whether the tool's shape has been checked. The edited tool lives in ToolTmp, indexed by CurLayer(). I plan to put the shape-check logic in a separate tools/ToolShapeCheck unit and call it from BuildInfo. I pass the dialog and a lambda that returns a pointer to ToolTmp[CurLayer()], rather than a fixed pointer or a copy, because the layer can change after the dialog is built.

Where this call sits in BuildInfo probably matters, since the helper may add rows to TabInfo through the dialog. LabToolTID is created just after it at fixed coordinates, so I need to make sure the two don't collide. The helper unit itself still has to be written. A test should switch CurLayer and check that the shown status follows the tool on the new layer.